Each pass over the source queues stalls on cache misses. The queues sit in a linked list, and after a frame period their memory and the frames a take touches are mostly out of cache, so every take waits on memory. Passes with many sources should not pay that cost per queue.

Today QueueTable keeps its SourceQueues in a std::list, indexed by list iterators. TakeFrames walks that chain and calls Take on each queue. Each step chases a node pointer, so there is nothing to prefetch ahead. Then Take reads the head frame's block and the last-taken block, which by the next pass have probably left the cache. I want to hold the queues as a vector of unique_ptr, so that the pass knows the addresses of upcoming queues. The pass prefetches the SourceQueue object 2·kAhead ahead. It also calls a new const SourceQueue::PrefetchTake kAhead ahead, which touches ring_[head_] and lastTaken_. PrefetchTake should only do this when count_ is nonzero, since the ring slot at head_ is then a live frame.

Erasing from the middle of a vector costs more than it did in the list. Idle queues are therefore reset and the kept queues compacted in place, with one resize at the end. The index now maps to raw pointers, and these stay valid across compaction because the queue objects never move. FindOrCreate has to reserve capacity before it touches the index. That way the later push can't throw after the index holds the pointer. SourceIds, Views and the visit loop need pointer dereferences. A test should check that creation order survives idle expiry, that Find still works after compaction, and that taking from empty queues is unaffected.